When a song has a video track, playing it shows no picture. VL_Play already takes a videoWindow argument, but the engine ignores it, so users hear the song and see nothing. The engine should show the video in the window, kept in step with the song's audio position, including when playback starts partway through and over long songs. A broken video file must never stop the audio or hang playback.

Right now Engine::play takes the videoWindow pointer and discards it. The video slot is already picked out by classifySlots and left out of the song's length, but nothing ever opens it. The header says nothing about what videoWindow should point to, so the host has no contract to write against. I am defining one in the public header: a VL_VideoSink with a context and three callbacks. show runs on the UI thread inside VL_Play. fitSize and present run on a video thread that VL_Play starts and VL_Stop joins. Frames arrive as VL_VideoFrame: 0xffRRGGBB pixels, a stride, and the songBytes position the picture is due at. The pixels are only valid during present(), so the sink has to copy them.

For the clock, the obvious source is PlaybackGraph::positionSongBytes. It won't work here, because it comes from the audio tracks and stops moving when there are no audio tracks or when the audio ends before the video. Instead I'll count the frames the device actually played, starting from the song's start frame and adjusted for the device rate. That position keeps running in those cases.

Edge cases. The window shows black even when the file fails to open, and the audio plays on. The video's own sound is never played. No callback may fire after VL_Stop returns, so the player is reset inside stop(). Tests and fuzzing need to cover arbitrary bytes through open, seek, next and scaling without crashing or hanging, and should also check that odd target sizes are handled.